The mail store keeps every message source in a single messages.dat. That file only ever grows, because removed or replaced sources leave dead space behind and nothing can reclaim it. We need compaction: copy the live sources into a fresh data file and have the journal name that file, so that disk use drops over time. Opening, checking and recovering a store must each pick up whichever data file the journal currently names.

Right now DataFile::Open always opens "messages.dat" in the directory, and Write grows the file ahead of need in zero-filled steps of kStep whenever the file is smaller than the record's end. That is fine for one ever-growing file. For compaction I want the live sources copied into a separate file, and the journal to record which one is current. So DataFile needs to know its generation. Generation 0 keeps the old name messages.dat, which means existing stores open unchanged. Each later generation becomes messages.<n>.dat. I'll add a static Name(generation), store generation_ in Open, and expose it through generation() so the store can compare it with the model's generation and see when to switch.

When I write the compacted copy, padding it out to a 16 MiB step would hand the space straight back. So Write takes a run_ahead flag that defaults to true, and the compactor passes false. I also add Truncate so a half-built generation file can be trimmed or reset.

Around this, Store::Open and the check/recover paths have to replay the journal before they open the data file, because only the model knows the generation. The data member becomes a shared_ptr loaded atomically, so readers keep a valid file while the store switches. Tests should cover Name(0) being messages.dat and Name(3) being messages.3.dat. They should also check that a non-run-ahead write leaves the size at exactly the record end, and that reopening after a snapshot opens the newer file.